The display-mode toggle from the settings overlay sits on the top-right corner of the right frame of whichever screen is in front. Today nothing checks that it stays clear of that screen's own widgets. On some screen, or at some window size, it could quietly cover a button or label, and no test would notice. I want the shell tests to confirm that, on every screen they show (main menu, sub-screens, edit screen), the toggle hides nothing the screen draws. This should hold both in the design's 1280×720 shape and in a wider 1600×1200 window.

The app fixture can report the current screen, the open dialog and whether a message box is modal, and it can save screenshots. It has no way to ask what lies under the overlay's toggle. The overlay is found by name ("Settings") through `GUIScreenManager::FindLayer`, and the toggle is `buttons[GUISettings::kToggle]`. The screen in front exposes `elements` and `containers`, each with a `drawRect` and a `visible` flag.

Comparing rectangles is not enough. A widget's box can meet the toggle's box while the part under the toggle is transparent, so a rectangle test would raise false alarms. Drawn pixels are the real evidence. I hide the toggle, clear the renderer to transparent black, render, and read the pixels inside the toggle's `drawRect`. Then, for each visible element whose `drawRect` intersects that box, I hide it, render again and compare. If the pixels change, that widget draws under the toggle. I record its name and position, then make it visible again. The toggle's visibility also has to be restored at the end. The screen's frames are skipped, because the toggle sits on the frame corner by design. I detect frames by matching each element against the `containers` pointers.

Rectangles are in layout pixels, but `SDL_RenderReadPixels` works in window pixels. I scale by `core->ScaleX()` and `ScaleY()`, flooring the origin and ceiling the far edge so partly covered pixels count. A box that scales to zero area would make an empty buffer, so I skip the read in that case. If the overlay, the toggle or the current layer is missing, I return a non-empty message so the test fails loudly instead of passing. The read result goes through `EXPECT_EQ`, so a failed read is caught. The pixel helper goes in the fixture header after the picture-saving helpers. The check returns "" when nothing is hidden, which gives a readable failure message listing the offending widgets.

The shell test should call this check on the main screen, on each of MainSubScreen, SettingScreen and ShopMenuScreen once it is laid out, and on EditScreen. Each call should resize to 1280×720 and to 1600×1200 and expect an empty result at both sizes. A related point is that the toggle must already be at its new corner for an event that arrives before the next frame. The settings test should pin that down by sending a mouse-motion event and comparing the toggle's `rect` with the frame's top-right corner.